If a run finishes while a message box opened during that run is still up, the window can be left in the wrong state once the box closes. Two examples are the box for a file to load that cannot be found and the box for a text export aimed at a folder. The window should be fully idle afterwards. It should not report itself busy, the start button should show its normal pointing-hand cursor, and clearing the number list should work. Otherwise the user is left with a window that looks or acts as if a run were still going.

Loading a number file and exporting results as text can both be used while a run is going. When their file dialog returns something unusable, they show a message box. That box runs its own event loop, so the run can reach its end underneath it. The window's busy flag, its cursors and its enabled buttons are then switched back to idle while the box is still up. When the box closes, the rest of the load or export handler carries on. It probably still works from the busy state it saw before the box opened, and so puts back a busy cursor or a disabled control. The result is a half-busy window after a run that has already ended. I still need to check exactly what each handler restores after its box.

I want the handlers to read the window's state again after any box returns, rather than trust what they noted beforehand. Both paths share this shape, so I am covering load and export together instead of patching one.

The test has to make the run end inside the box. I pause the run and, on pause, click the button from a zero-delay timer. The scripted dialogs answer the file dialog with either a missing file or the temporary folder as the save target. On the first message shown, the callback waits until the window is no longer busy, which lets the run finish under the box. An exchange on a flag keeps later boxes from waiting again. After that the test checks three things: the window is not busy, the start button's cursor is the pointing hand, and clicking clear numbers empties the list. Making this a data-driven test runs the same checks for the load and export buttons.